Two problems with the map of stand-group shapes used for the EUDR export. When the map file is damaged or is not a database at all, the user gets SQLite's own error, and its Czech wording makes it sound as if the wood ledger is broken. It should say plainly that the map is damaged, that the ledger is fine, and that importing the forest plan again rebuilds the map. Separately, when a newly imported plan drops storeys or stand groups that the ledger still refers to, the export should say that the shape comes from an earlier plan.

Today this file only creates the map's two tables, PlochaPSK for shapes and OdmitnutaPSK for refused stand groups, and reads from them through findPlot, allPlots and refusalOf. Callers open the map with the Database wrapper themselves. When the file is corrupt or not a database at all, the DbError that comes out carries SQLite's text. Its Czech sentence is written for the ledger, so a user reading it is told the wrong thing about which file is broken.

I want one place that opens the map read-only and checks it. SQLite often opens a bad file without complaint and only fails later, on some query, so I run a quick_check as part of the open. Passing 1 as its limit means it reports only the first problem it finds. Any answer other than "ok" becomes a DbError with SQLITE_CORRUPT, so it goes down the same path as a real SQLite failure. I decide what counts as damage by masking the extended code down to its primary code and comparing it with SQLITE_NOTADB and SQLITE_CORRUPT. Any other failure, such as no access to the file, is rethrown unchanged, because it has nothing to do with the map being damaged.

For damage, I close the map and throw an AppError. It names the file with native separators, says the shapes cannot be read, says a new LHP import rebuilds the map, and says the ledger is not damaged. I keep only SQLite's own words from the original message, cut from "(SQLite: " onward, because its Czech sentence speaks of the ledger. If that marker is missing, I put the whole message in parentheses instead. The result is trimmed.

The import probably also needs to decide whether an existing map can be reused or must be rebuilt. For that I add a boolean check rather than an exception. It opens the file read-write on purpose: a read-only open cannot roll back a hot journal left by a crash, and a file with such a journal would look damaged when it is not. Damage returns false, and anything else still throws.

The second need is storeys that a re-imported plan no longer has. The stock database keeps them because a locality, a record or the stock still refers to them. The map records them in two new tables. EtazMimoPlan holds the key plus ETAZ; its LHC_KOD and ODD columns may be null and it has no primary key. PlochaMimoPlan holds the stand groups whose shape in PlochaPSK is kept from an earlier plan, keyed like PlochaPSK. createPlotTables creates both with "if not exists". Maps built before this change lack these tables, so the lookup checks TableExists before querying either one. The lookup puts the stronger case first: if the whole group left the plan, it says the shape is from the earlier plan; if only a storey left, it says the shape is the group's shape from the current plan. It returns an empty string otherwise. The header documentation and the import code that fills these tables have to change along with this, and the export has to print the note.

Tests should cover a plan imported again with a new stand group placed first: every storey keeps its IdEtaz, nothing is reported out of plan, and the exported polygons stay the same. They should also cover a damaged or non-database map file giving the Czech message that names the map with SQLite's words at the end, a file with a leftover journal being judged readable, and both wordings of the out-of-plan note, including against a map that has neither new table.